The exercise options panel on the desk doesn't work yet. Clicking accept on it just jumps back to the screen it came from, so nothing chosen there takes effect. The system settings dialog can't be opened from the desk either. Both need to work for real: options should apply to the exercise, and settings changes should show at once in sound, cursor, voice sample and backdrop.

Today TfrmBiurko::ZamknijOpcjeCwiczenia fakes the panel. It flips ekranBiurka between kEkranOpcjeGry/kEkranGra and the exercise screen, then refreshes and reshapes the desk. The main window builds the desk and, in UtworzOknoGry, the game window with its SterowanieGra, but it builds no options window and no settings logic. So the main window has to own two more pieces, the options panel's logic and the settings dialog's live-effect logic, in the same way it owns m_sterowanie and m_akcje. I'll add a UtworzOknaOpcji step right after UtworzOknoGry. The TfrmOpcje window is a desk child, and creating it after the game window makes it lie on top. The desk only gets a non-owning PanelOpcjiCwiczen pointer and a callback for showing settings.

The settings effects reach back into the main window for the sound players, the cursor, the voice sample and the backdrop redraw via FormActivate. The voice sample needs the game window, so I'll keep m_gra as a raw pointer; the desk owns it. Order matters on teardown. The unique_ptrs die before the children, so the destructor must clear the desk's panel pointer just as it already clears the run control. A test should check that accepting the panel goes through the panel logic, and that closing the program with the desk alive doesn't touch a freed panel.